The risk end-to-end test suite has its own copy of two pieces of setup. One makes the host it launches run with Spanish regional settings, so amounts read as 1.500,00. The other reads an autopilot dump into an objectName-to-component map. Other host-driven tests need the same two things. They should be shared helpers in the host test support, so each suite stops copying them. The test's behaviour must stay exactly as it is today.

Right now `RiesgoE2e::SetUpTestSuite` saves `LC_ALL` into a static `QByteArray` and sets it to es_ES.UTF-8. `TearDownTestSuite` then either unsets it or puts the saved value back. The fixture also has a static `leerDump` that opens the file, uses `EXPECT_TRUE` when the open fails, and fills a `std::map<QString, QJsonObject>` keyed by `objectName`. Neither piece is specific to risk. Any test that starts the host and reads its dump would need them too. The other suites will probably grow soon, since the dump now also publishes the `lines` of a report preview.

I'm moving both into the `hosttest` namespace next to `HostFolder`. The locale handling becomes a small non-copyable RAII class that captures the old value in its constructor and restores it in its destructor. The suite keeps a static pointer to it, creates it in `SetUpTestSuite`, and deletes it in `TearDownTestSuite`. I could have kept the save and restore logic inline and only shared the dump reader. An object is better because the unset-versus-restore branch then lives in one place, and forgetting to restore becomes harder.

The shared `leerDump` can't rely on gtest assertions, because the support header shouldn't depend on a particular fixture. So it throws `std::runtime_error` when the file can't be opened, the same way the file copy does. This is a small behaviour change. A missing dump now aborts the test with an exception instead of recording a failure and carrying on with an empty map. The call sites keep the same name, with a `using hosttest::leerDump` added. The tests themselves should pass unchanged, and `LC_ALL` should be back to its prior state after the suite finishes.